When another program holds the library's write lock, adding files to the library has to wait. Today the addition progress dialog gives no sign of this: it shows nothing useful while the addition cannot start. During that wait it should say that it is waiting for the other program and show a busy indicator, so the user knows what is happening.

Right now `AdditionProgressDialog::showStep` always takes the numbers in `AdditionProgress`. It sets the maximum from `filesTotal`, the label from `path`, and the value from `filesDone`. Once an addition can be held up by another program's write lock, the progress reported during that hold has no files to count. So the dialog would probably show an empty path on a bar with no real range. I want `AdditionProgress` to carry a `waiting` flag. While it is set, the dialog sets the maximum to 0, which makes `QProgressDialog` show a busy indicator. It also takes its label from `LibraryWriteWait::text()`, so it uses the same wording as the other places that wait on the lock, instead of a second string of its own.

In the waiting case I return early and do not call `setValue`. The real steps that follow set the maximum, label and value again, so nothing from the wait is left behind. Whoever produces the progress still needs a look: it has to send a waiting step while the lock is held and clear the flag once it has the lock. A test should send a waiting step and check that the maximum is 0 and the label matches `LibraryWriteWait::text()`. It should then send a normal step and check that the path and counts come back.